The probe tool can list a document's text and glyph rectangles through the content layer, but it cannot exercise the PDF component's own text search or its extract-text-from-rectangle call. As a result there is no scriptable way to check what hits the component reports for a string, where they sit on the page, or what text it returns for a given area. I want two commands, `search FILE TEXT [--case] [--word]` and `region FILE PAGE L T R B`, with coordinates in points from the top-left of the media box. This lets regression tests pin the component's search and region-extraction behaviour.

Today the probe file registers only a `text` command. It goes through the content-layer analyzer and export code and prints one record per listing entry, with glyph rectangles in points from the top-left of the media box, y downwards. Nothing in the file calls the component-level `TvnPDFDocument`, so its search and GetText paths go untested from the command line. Those paths are the ones most users hit. I am adding two registrars next to `kText`, and I am including the component header that declares `TvnPDFDocument`.

For `search`, `SearchAll` takes a UTF-16 string, while probe arguments are UTF-8 `std::string`. That means I need a small decoder that handles 1–4 byte sequences and emits surrogate pairs above U+FFFF. Bad or truncated lead bytes become U+FFFD and advance by one byte. A sequence that claims more bytes than remain also falls back to U+FFFD, so a trailing partial character in an argument cannot read past the end. The `--case` and `--word` flags map onto `stCaseSensitive` and `stWholeWord` in a `TvnSearchTypes` mask. I pass the last argument as 1; I should check what that parameter means before relying on it. Each hit prints its `PageNum()` and its `BoundingRect()`. The component works in display pixels, so I scale by 0.75 to get points and keep the same units as `text`. Doing that conversion inside the probe, rather than printing raw pixels, keeps every command's output comparable. It also keeps the header comment honest about units.

`region` goes the other way. It takes L T R B in points and multiplies by 4/3 to get pixels. I floor the left and top and ceil the right and bottom, so rounding can only widen the rectangle and never clip a glyph sitting on the edge. Each value is parsed with `std::stod`, and any parse exception becomes a `TUsageError`. I also reject non-finite values and magnitudes above 1e7, because converting huge or NaN doubles to `int32_t` would be undefined. The page goes through `probe::PageArg` and is then range-checked against `GetPageCount()` once the document is loaded. An out-of-range page gets a clear "no page" usage error instead of whatever the component does with it. Each returned line is printed as one field through `Utf8` and `probe::Field`, which probably handles escaping the same way `text` does.

Both commands call `ExpectNoOptions()` after taking their flags, and they require exactly 2 or 6 positional arguments. They also pass `AArgs.Password()` to `LoadFromFile`, so encrypted files work as they do for `text`.

I still need to confirm a few things in the wider project. First, that `PageNum()` is 1-based, to match `PageArg`. Second, that `SearchTypes({...})` and the `TvnSearchList` element shape (a pair of string and entry) are what I think they are. Third, that `probe::Number` formats doubles consistently.

Tests should cover several things. A known word should give the expected page and a box that matches the `text` rects within rounding. `--case` and `--word` should each narrow the hits. A non-ASCII or astral search string should round-trip. A region around one line should return exactly that line, and a region spanning several lines should return one record per line. Non-numeric, NaN or huge coordinates and an out-of-range page should all fail with usage errors.